The Steps window's save and open buttons build their own file dialog, each with its own remembered folder. That folder is not shared with the rest of the program's file dialogs. So after the learner saves or opens a work file elsewhere, the Steps window still starts in its own last folder or the model's. Work-file dialogs should all start in one shared, remembered place, so that the learner's files stay together.

Today StepTools::askPath builds a QFileDialog itself. It sets the accept and file modes and the name filters, and it sets a default suffix that follows the chosen filter. It starts in workFolder, else the model's folder, else the current directory. On a save it offers the model's base name with the first filter's suffix, and after an accepted choice it stores that folder back into workFolder. That folder lives only in StepTools, so the main window's dialogs and the task dialogs keep their own separate notion of where work files are. I want one place that asks for every file and remembers a folder per kind. StepTools then takes a FileDialogs reference in its constructor, drops workFolder and the QFileDialog forward declaration, and hands a request of kind FileKind::Work to dialogs.ask.

StepTools keeps working out the offered name for a save, because only it knows the opened model. The new request has no field for the model's folder, so the fallback to the model's folder probably moves into FileDialogs or changes; that needs a look. The filter-to-suffix helper moves out of this file, so it has to be reachable from the shared header. The caller that builds StepTools has to pass the dialogs as well. A test should pin down three things: a cancelled dialog still gives an empty path, a save offers the model's name with the first filter's suffix, and a folder chosen in one work dialog is where the next work dialog starts.